When a user pastes text that is longer than a field can store into the record editor's text fields, the text is quietly shortened to fit. That includes address, honorific, kana name, e-mail, keywords and protected memo. The user never learns that part of what they entered was lost. The editor should keep the pasted text whole. When 登録 is pressed, it should refuse the overlong text and name the field and its limit. It should also show where the text stops fitting, so the user can shorten it themselves and nothing is truncated silently.

Today ValidateInput checks required and postal input, then ends with ConfirmKeptCharacters. The fields were built with limitAnsiBytes, which probably cut text as it was typed or pasted. I am switching the builders to setStoredByteLimit, which should only record the limit and leave the edit holding everything. Validation then has to do the refusing, so I add a step just before ConfirmKeptCharacters that walks StoredTexts(). For each control it reads the byte limit and finds the underlying QLineEdit, so combo boxes such as cbxHonor work too. It measures the text the way it will actually be stored. A protected memo is stored as typed, so I count toAnsi of the full text for it. Other texts lose their outer blanks, so StoredLineBytes applies. I skip controls that have no limit or no line edit. On the first field over its limit I show ByteLimitMessage with the field's caption, switch pgctlData to that field's page, and select the part past the limit before returning false.

StoredTexts is already sorted by page, so the first refusal is the earliest field in that order. The test should paste a leading blank plus 60 kanji into each kind of field. It should check that the text stays whole, the message is exact, nothing is stored, the page and focus are correct, and the selection is the excess. It should also check that a keyword with blanks at both ends and exactly 50 kanji is still stored. The group-name and batch-change dialogs get the same refusal.